The installer tests never check that the installer avoids loading libraries from the folder it sits in. A downloaded setup file often shares a folder with strangers' DLLs. Quiet installs need to be shown to load none that are named after system libraries.

Today the quiet-run test in the Installer fixture builds packages in several modes and offers. It runs each with its arguments and checks the output lines and that the saver got installed. Nothing ever sits beside the installer file under a system library's name, so a load from that folder would go unnoticed. I want a helper that copies a marker DLL beside the installer under each name the installer or the system loads for it. Wine prefers its own builtins, so the helper must also set native-first overrides for the setup executable. Each copy leaves a ".loaded" file when it loads. Checking for those files is simpler than tracing the process.

version.dll has to stay out of the list. Wine's own user32 imports it, so a copy beside any program loads at startup, and InstallerImports probably covers that case already. The planting goes once before the loop. The check runs after every case, before removeSaver. It should pin down an empty list of loaded names. The InstallerWindow test for licensed installs gets the same treatment.